The in-page script runner can run Terser, HTML Beautify and JSHint, but it cannot yet format or minify CSS or format code with Prettier. Those tools still have to go through a separate Node process. The runner should also handle CSScomb and Prettier, which take options and a document file name, and CSSO, which takes only the text. Each should answer on the results channel for its caller. JSHint also reports spurious errors on scripts that contain JSX elements, and it should check such scripts without tripping over the markup. Line numbers in its reports must stay correct.

Right now BuildToolScript always starts the request script with handler.js. The libraries and the driver go in only the first time a tool is used, which FLoaded tracks. After that, requests carry just the handler and the payload. That suits one driver per tool, but Prettier has two drivers that share one set of libraries: standalone, babel, estree, postcss and postcssextended. Once the "prettier" tool is marked loaded, the second driver would never reach the page. I'll add a DriverEveryTime parameter that defaults to false, so the existing callers keep their current behaviour. When it is set and the tool is already loaded, the driver file is appended after the handler. Giving each driver its own tool key is the other option, but it would load the large libraries twice, so I'm not doing that.

The new entry points follow the same pattern as the existing ones. ExecCSSComb and ExecPrettier take a settings file and an optional document name, and build their payload with HeaderPayload and ToolOptionsText. ExecCSSO has no options and uses LinesPayload. All three take a DataChannelName and reply on ResultsChannel of it. If BuildToolScript fails, it has already reported the error, so the method just returns without submitting. CSScomb loads bundle.js and CSSO loads csso.js, both without the Separate mode.

For JSHint, JSX is the problem. Before the script is built, I'll run a BlankJsxTags pass over the payload. It uses the JSX parser's tag listing on the text after the two header lines. Each element is replaced in place by an empty-string literal padded with spaces, and carriage returns and line feeds are kept so error line numbers still line up. Inner elements come before their parents in the marker list, so the outer element overwrites whatever the inner one wrote. The tricky cases are markers shorter than 2 characters, which are skipped, and elements that run to the end of the payload, where the range is clamped. I also have to avoid putting a quote over a line break when the second character of the element is a newline.

The tests should check the blanking itself: a short element, one that spans lines, nested elements, two elements on one line, a comparison that uses < and >, and markup inside a string literal that must be left alone. They should also compare the outputs of the three formatters with Node running the same packages, and skip that comparison when the packages are missing. The existing tests still point at driver.js paths, so those references probably need updating to match how the tool scripts are now named.